The benchmark figures for how fast the simulation runs a mission mislead wherever the firmware does blocking UART transfers. On the real chip the core spins through each character's time on the line. In the simulator it spins for as long as the host's sockets take. Either way that time is not simulation overhead. The board layer should report how many characters the polled transmit and receive calls have moved since reset, and how long those characters occupy the line. The figures can then account for it.

At present the simulated HAL_UART_Transmit writes each byte to the CMSDK UART's DATA register after waiting for room. HAL_UART_Receive takes each byte out of the held slot for that port. Neither keeps any record of what passed through. A benchmark that compares the run against a per-tick floor cannot tell how much of the run went to blocking serial traffic. On hardware that traffic costs line time, not simulation effort.

I'll keep two file-level counters in the UART model: a character count, and accumulated line time in nanoseconds. A small helper is called once per character in both polled loops, right after the byte is written to DATA or copied into pData. Each character is 8N1, so ten bits. Its time is therefore 10e9 / BaudRate nanoseconds. I skip the time term when BaudRate is zero so an uninitialised handle cannot divide by zero, but I still count the character. I accumulate in 64-bit nanoseconds rather than microseconds. Otherwise, at high baud rates, each character's sub-microsecond share would truncate to nothing. The count stays 32-bit.

The board namespace gains two accessors. polledChars returns the count, and polledLineUs converts the nanoseconds to microseconds as a uint32_t. Both are declared in the board header next to uartTick. I am not counting the interrupt or DMA paths, since those free the core. A test should run a known polled transfer at a known baud rate. It should then check that the count rises by exactly the byte count and that the line time matches ten bit-times per byte. Timed-out transfers should count only the bytes actually moved.